The comment in the ControllerLink plain time-out test explains the 300 ms sleep awkwardly and never says a longer pause is harmless. Reword it so readers know why the sleep is there and that raising it can't break the test.

In PlainTimeOutFailsAtOnceWithoutAQuestion, the test sleeps 300 ms after the single "HH" try, before setting the timeout scale back to 1 and sending parameters again. The comment explains this with a split clause ("it does after 250 ms ... so more than that must pass"). That is hard to parse. It also says only that the sleep must be more than 250 ms, so someone might think the exact value is tuned and leave it alone.

I am changing only the comment; the sleep and the assertions stay as they are. The new wording says that the board recovers 250 ms of its own clock after the "HH" it read. Any pause longer than that works, and a longer one only adds margin. That tells a maintainer they can raise the sleep on a slow machine. This sits beside the other tidy-ups in the tests, such as PumpQtUntil now using WaitUntil and the call sites dropping their explicit bounds. No test behaviour changes, so nothing new needs pinning down.